When the second operand of matmul is 1-D and the first has at least two dimensions, each result element should match dot of the matching row of `a` with `b`, bit for bit. Today it goes through the general matrix-product path, so the matrix-vector result and dot() may disagree.

Right now matmul_stacks rejects 0-D operands and then turns both sides into stacks with as_stack, treating a 1-D `b` as a one-column matrix. The product then comes from the 2-D matmul kernel, which sums in its own order. dot, however, now reads its views where they lie and folds in the layer's order through layer_dot_f32. So a[..., i, :] @ b and dot(a[..., i, :], b) can round differently. The docstring for matmul is also gaining the promise that element i equals dot(a[..., i, :], b), bit for bit.

My fix is to branch early. When a.ndim >= 2 and b.ndim == 1, I hand off to a matrix-vector routine declared in matvec.hpp. That routine probably needs to handle `out` the same way the stack path does. I don't reuse the stack path with a column matrix because its summation order is the matmul kernel's, not the layer's. The 0-D checks still run first. A 1-D `a` keeps its current path. Tests should pin down bit equality with dot for each row, including non-contiguous views and broadcast leading dimensions, plus `out` handling when it aliases an input.